A detection whose confidence is NaN is currently treated as confident, so it never gets flagged for review. An unknown or broken score should always send the finding to review, and this case should be covered by a test so it does not come back.

The review rule in entryNeedsReview flags an active entry when its suggested action is review, when its bounds precision is lineFallback, or when detection.confidence < confidentThreshold. Any ordered comparison with NaN is false. So a NaN confidence fails the threshold check and the entry counts as confident unless one of the other conditions applies. The existing test rows pin the boundary: exactly 0.8 is confident and 0.79 needs review. That is probably the threshold. None of them covers a non-finite value.

I will write the condition as !(confidence >= confidentThreshold) and add a short comment saying why the negated form matters. That is simpler than adding a separate std::isnan check, and it reads as "not confident". Finite values behave exactly as before, so the 0.8 and 0.79 rows should still pass.

In the parameterized NeedsReviewRule suite I will add a row for an active redact entry with tight bounds and a quiet_NaN confidence, expecting true. That needs <limits>. The row isolates confidence as the only reason for review.